This add-on's Init resets its atomic flags, loads the HRPT and QLM SDK functions and sets up the HRPT mutex every time a context loads it. With worker threads or several contexts, that setup runs again and can disturb state that is already running. It should run once per process, while each context still gets its spheres.

Right now Init stores 0 into is_list_xattr_qn_metadata_enabled, is_hrpt_loaded and is_qlmsdk_loaded. It then calls load_hrpt_functions, load_qlmsdk_functions and init_hrpt_mutex, and only after that defines the spheres via define_spheres. Node calls Init once per context (main thread and each worker), so a second load wipes the loaded flags and re-creates the mutex while another context may hold it. I split the process-wide part into a start_up function and pass it to init_module alongside the sphere table. Spheres stay per-context, and start_up is meant to run once. I probably shouldn't add a local static guard here, because the other add-ons need the same behaviour and they already move to init_module: one passes its own start_up, and those with nothing to set up pass nullptr.

I still need to check how init_module guarantees a single call across threads, probably with std::call_once. I also need to see what it does if start_up throws. A test should load the add-on in several workers and check that the flags and mutex are not reset after the first load. It should also check that every context still exposes native_config_sphere and pvf_device_sphere.